A bar chart whose bars are all height 0 gets a vertical axis running from -1 to 1, so the bars sit in the middle. They should stand on the base, with the axis starting at 0 and the room above it, as for bars of any other height.

When bars have a base, DataRange sets anchoredLo when lo >= 0 and anchoredHi when hi <= 0. For all-zero bars, both hold. ScaleAxis then sees a flat range with lo equal to 0 and uses a pad of 1. It lowers lo by the pad unless lo is fixed, and sets hi to lo + 2 * pad. The result is -1 to 1, which ignores the anchors. I have to fix both places. In DataRange, anchoredHi should only hold when anchoredLo does not, so zero counts as growing upward like positive bars. In ScaleAxis's flat branch, lo should stay put when the request is anchored low and not high, and hi becomes lo + 2 * pad. Changing only ScaleAxis would not work, because with both flags set it cannot tell which way the bars grow.

Only the all-zero case is flat once 0 is taken into the range. Negative bars stretch up to 0, so the range is not flat. I still need to check that ScaleRequest carries the anchored flags from AxisData. The test should pin bars at 0..0 with a base to the axis 0 to 2.